The install test only checks that the installed game's frame after four seconds is not a single colour. That is too weak. An error message drawn as text on a plain background would pass, even though the game's data was never loaded. The test should confirm that the installed program, run from its prefix, really draws the menu, matching what the build's own program draws at that moment.

Today TheInstalledGameRunsFromThePrefix takes frame-000240.png and asks `identify -format %k` for its colour count. It then only requires that the answer is not "1". A screen showing an error's text on its ground has a few colours and slips through, so the test cannot tell a drawn menu from a failure screen. I want two stronger checks. The first is a colour count above 500, since the menu's buttons and letters carry some thousand colours. The second compares the frame against a reference image of the menu, `brimlock/menu.png` under VELMO_TEST_DATA_DIR. For that I include support/ScreenPictures.h and use its CountDifferentPixels.

Exact equality would be brittle, because rendering can differ slightly between runs. So I allow up to 2000 differing pixels rather than zero. I also require the count to be at least 0, because a negative count probably signals that the comparison itself failed, for example on a missing file or differing sizes. I still need to confirm that convention in the helper. The reference picture has to exist in the test data and should be the menu as the built program draws it at the same frame. The comment should say what frame 240 is meant to show.